When step ③ picks the supply pump again, the pump row of the power list on step ⑤ is rewritten unconditionally. Any unit power or unit count the user typed there is lost silently, even when the pump chosen is the same as before. The user's values should stay for as long as the rules would write that row exactly as they did last time. When a different pump is chosen and its row has to replace the user's values, step ⑤ should tell the user which values changed, from what to what, and why.

Today SelKyusuiPump calls setSupplyPumpRow straight on p.MutiMOGrid54. Whatever row 1 holds is overwritten every time step ③ reruns the pump choice. Nothing records what the rules wrote last, so the code cannot tell a value the user typed on ⑤ from one the rules put there. The fire-pump row (row 4) has the same shape, and the test I want exercises that row. The fire-pump selection path probably needs the same routing with kFirePumpChosenAgain, and I still need to check where it writes.

My plan is one helper, putPumpRow, shared by both pump rows. It runs the existing row writer on a copy of the list, so setSupplyPumpRow and setFirePumpRow stay as they are. It then compares only the kW and units cells of that row in three places: the copy, the live list and the last recorded result. The record is a pair of optional arrays on the Project, PowerRowsMade, with index 0 for row 1 and index 1 for row 4. The row counts as the user's only when a record exists and the live cells differ from it. If the rule now proposes exactly what it wrote last time, the helper returns and the user's row stays. Otherwise it copies the whole row from the copy, appends one line to p.FeedersReplaced, and records the new proposal. That line names only the values that actually differ, uses the load name with its trailing spaces trimmed, and gives the reason. Comparing against the last write works better than comparing against a stored pick code, because it covers any input that changes what the row would hold.

There are a few edge cases. With no record yet, the helper writes silently and starts recording. The list may have fewer rows than the one being written, so it grows first. Only columns both grids have are copied. After a replacement, the row belongs to the rules again, so the next choice writes it without a message. Project needs PowerRowsMade and FeedersReplaced, and those probably have to be saved with the project. The generic "each rule changes just what it shows and writes" test must now expect PowerRowsMade to be set wherever a rule writes a pump row.

The new test edits the fire-pump units on ⑤ to 2. Choosing the same head again must keep 2, with the total at 7.4 and no message. Choosing a higher head must write the new kW and 1 unit, with the exact message text. A further choice after clearing the message must write silently.